Releasing the last reference to a deeply nested structure, such as a long chain of arrays or dictionaries that hold each other, makes destruction recurse one level per level of nesting and can overflow the stack. Freeing values of any depth should work without that recursion, and ordinary releases should not get slower or start allocating.

Right now Dispatch::release calls the virtual finalRelease as soon as refs_ reaches zero, and Variant::releaseSlow deletes the ArrayRep when an array's count falls to zero. Each destructor releases the values it holds, and those destroy their own children in the same way, so the stack grows with nesting depth. Depth is controlled by the data, not the program, so any fixed limit would be arbitrary. I want both of these last-release points to hand the dying value to one shared routine. It destroys the first value immediately. Any value that becomes dead while that destruction runs goes onto a thread_local queue, and the outer call drains the queue in a loop, so unless queuing fails the stack never gets deeper than one level.

Disposal has to reach the protected finalRelease, so Dispatch makes it a friend. Subclasses that override finalRelease keep that behaviour. Because the queue keeps its capacity between uses, a plain release usually allocates nothing. If push_back throws bad_alloc, I destroy the value in place and accept the extra depth, since the routine has to stay noexcept. Other paths that free a value directly probably need a look too. A test should build a chain of nested arrays and dictionaries deep enough to overflow the old recursion, drop it, and check that no stack overflow happens, that every node gets destroyed, and that a flat release still runs its finalRelease override.